In the table window, typing a new azimuth or changing the date does nothing to the drawn chart until the user presses Enter or runs "Внутренний знак". The window gives no sign that the inputs and the chart on display no longer agree. The azimuth box only marks text it cannot read, so a valid but uncomputed azimuth looks the same as one already charted. The inputs that are still waiting to be computed should look different and say why in a tooltip. They should go back to normal once the chart catches up. The existing marking of refused text must keep working.

Right now EditAzChange does all the painting inline. For a refused text it sets a pink Base, sets the hint as the tooltip and may pop that tooltip up. For a readable text it restores defaultBase_, colours the Text by AzimuthColour(normalZone), and clears a non-empty tooltip. That works while the text is the only thing deciding the look. Now there is a second source: the window knows whether the box's azimuth differs from the computed table, and only the window can say so. If both paths wrote the palette and tooltip separately, they would overwrite each other.

So I'll pull the painting into one ShowMarks that reads box_ and a stored notComputed_ string. EditAzChange and a new MarkNotComputed(why) both just update their state and call it. The refused hint takes priority: pink ground, the hint as tip. Otherwise the ground is a pale yellow when notComputed_ is non-empty and the default when it is empty. The zone text colour is still applied in both of those cases, and the tip is the not-computed note. MarkNotComputed returns early when the text is unchanged, because the status line is redrawn often. ShowMarks touches the tooltip only when it actually differs, and hides a visible tooltip when the tip becomes empty. The focused pop-up for a refused hint stays in EditAzChange, since that happens only when the user types.

On the window side, ShowStatusLine builds the pending note, passes it to the box, tints the date edit the same yellow when the note mentions the date, and appends the hint or note after the computed line. Saving should refuse when the box holds a hint. Tests should check three things. First, a refused text still ends the status line with the tooltip. Second, typing 180 ends the line with the "Еще не рассчитано" note. Third, the box ground returns to normal after computing.